With thousands of photos in the studio, a thumbnail decode that the visible screen is waiting for queues behind every ordinary background job. Thumbnails therefore appear late and scrolling feels sluggish. On-screen decodes should be able to run ahead of bulk work. The test dispatcher needs to model this faithfully so tests can check the ordering. Tests also need a way to run only main-thread work, which lets them change what is shown before any requested decode runs.

Today the test dispatcher keeps a main queue and a single background queue. `tick()` takes a main job first and otherwise a background job. `run_background_only()` drains the background queue, and `pending_background()` reports its size. The dispatcher interface is gaining an urgent background lane, and the image cache's decodes now go through `dispatch_background_urgent`. The test double therefore has to accept urgent jobs and schedule them the way the real dispatcher is meant to.

I add an `urgent_` deque guarded by the same mutex. `tick()` now takes main, then urgent, then ordinary background. `run_background_only()` picks the urgent queue whenever it is non-empty, so urgent jobs run first, including ones that an ordinary job queues on the way. I considered tagging jobs inside one background deque, but a separate deque keeps ordering and the pending counts simple. `pending_background()` now counts both lanes, so existing assertions about "nothing left to do in the background" still hold. A separate `pending_urgent()` lets a test check that a decode went to the urgent lane specifically.

I also add `run_main_only()`. It drains main-thread jobs and leaves both background lanes untouched, so a test can scroll or clear the view before a decode runs. That covers the cache's new `clear()`-during-decode path, where the completion returns early because the pending entry is already gone. Tests should pin down several things: an urgent job runs before an older ordinary job in both `tick()` and `run_background_only()`; main jobs still come first; `pending_background()` includes urgent jobs; and `run_main_only()` leaves background jobs queued.